Through a Bluetooth sink whose delay wobbles a few ms from click to click, a click that arrives early is taken for a clap that rose just before it. This gives false claps, mostly without the output reference. Such early clicks should count as clicks, not claps. Real claps just before a click must still be reported.

Today ClapJustBeforeClick returns true as soon as the onset, or the start of the sound when a louder moment gave the candidate its time, began before the click per clicks_.BeganBefore. A Bluetooth sink wobbling up to 4 ms puts a click 4 to 5 ms before where the heard clicks begin, so it is a clap. Those clicks were also never learnt. I want to ask, wherever the sound began early, whether it sounds as the learnt click from there on, using TClapClicks::SoundsAsClick on the onset's own spectrum, or on an AlignedSpectrum laid from the sharp start onset. If it does, it is the click come early, not a clap. A real clap before the click, with its windows laid from the clap, is not one sound with the click. So this test is the separator, rather than widening the kClapJustBefore margin, which would lose real claps.

I also must not call RememberClick on such early clicks. Learning them made the no-reference delay follow them in drifting scenes and lost a clap. So the function reports early through an out flag, and OwnClick skips RememberClick when it is set. It takes the whole TOnset plus ranBack instead of a delay, so that onset test is skipped when ranBack is set. The header comment and kClapJustBefore comment need updating. A test should wobble the delay by 4 ms, with and without reference, nobody clapping and claps 6 to 12 ms before clicks. It should expect every clap found once and no extras.